The folder map has several gaps. It cannot show where a wood detector would find woods, so a user cannot preview where a batch would plant. A large --width can build a picture too big for memory. A register listing millions of missing annotation files floods both memory and output. A register that cannot be read goes unreported when the picture goes to stdout or --json is used. Odd file names are printed raw. An interrupt always gives the same message and exit code. The map should preview detected woods (--detector grey, colour or a file) and handle all of these cases cleanly.

Today the map command keeps its own PercentProgress class and offers no way to show detected woods. It prints the annotation files gone with names.size() as the count. It reports RegisterProblem only inside PrintText. PrintText runs only when the output is not stdout and --json is off. On cancel it writes a fixed "Interrupted: no map written." and returns kExitInterrupted, whatever stopped it. File names and the output path go to the terminal unescaped.

The main addition is the --detector option. The user gives grey, colour or a detector file. I turn that into a PlantingOptions at its start settings through DetectorFromChoice, and set options.Woods, options.GreyLimit and options.Detector from it. The map then tints green what that detector would find, which is exactly where a batch would plant. I build the settings from the same planting code rather than adding separate map-only parameters. That way the preview cannot drift from what a batch does. The help text and an example line need updating to match. PercentProgress moves into the shared progress header, probably so other commands can reuse it, so the local copy goes.

Size comes next. The core now caps a picture at kMaxMapPixels (8192 x 8192). A map that would exceed it is drawn narrower, and the core reports that in WidthUsed, which is 0 when no narrowing happened. The command has to tell the user their --width was not honoured. In text mode it prints the asked width, the width used and the reason. In JSON it adds width_used, which is null when WidthUsed is 0. The --width help also mentions the new ceiling.

The gone-file list can be huge, because a register may list millions of tiles. The core therefore keeps only the first kMapNamesKept names and counts all of them in Counts.AgnGone. So PrintNames gains a total parameter and takes the larger of total and names.size(). The header and the "and N more" line then give the true count, while at most the kept names are listed. JSON agn_gone keeps the kept names, and the count moves to Counts.AgnGone. One thing still needs a look: the "more" hint says --verbose or --json names all, which no longer holds past the kept names.

The register problem moves out of PrintText. It goes to stderr right after the picture is written, as a batch would report it. It then shows up also when the picture goes to stdout, and with --json, where register_problem stays in the object too. Names, problem texts and the output path pass through PrintableText so control characters cannot garble the terminal. On cancel I call InterruptedText(interrupt, "no map written.") and return interrupt.ExitCode(). That probably lets the message and exit code reflect which signal stopped the run, the way other commands now do.

Tests should pin down several behaviours. A --detector of grey, colour and a file each produce a tinted map, and a bad choice is rejected. A --width whose square exceeds the pixel cap prints the narrowing line and a non-null width_used, while a normal width gives null. A register with more than kMapNamesKept gone entries reports the full count but lists only the kept names. An unreadable register is reported on stderr with -o to stdout and with --json. A name holding control characters is printed escaped. An interrupted run returns the scope's exit code.